The test helpers for launching the render tool build the argv array by hand in several places: the runner, the held-run capture, and the batch test where the reports reader goes away. Each copy repeats the same string-storage-plus-pointers loop. I want one shared way to build argv so the copies cannot drift apart.

Today runHeld and the batch test each fill a std::vector<std::string> with TOLVO_RENDER_PATH followed by every argument. They then push s.data() for each entry into a std::vector<char*> and finish with a nullptr. runTool does the same thing with its program parameter. The loop is identical in all three places. The only real constraint is lifetime: the char pointers point into the strings, so the strings must outlive the exec call that uses them.

I'll pull the loop out next to runTool as a function that takes the storage vector by reference from the caller. It assigns the program name plus the arguments into that vector and returns the pointer vector. A helper that owned its own storage and returned only pointers would leave them dangling. Bundling both in a returned struct is possible, but an out-parameter keeps each call site to two short lines. Because the helper assigns into the storage rather than appending, it does not matter what the vector held before. The helper has to be declared somewhere this test file can reach, which probably means the shared header for runTool.

The existing tests that exec the tool already exercise this path, so they should keep passing with the same argv contents.